When the database server or session goes away in the middle of a run, the ODBC connection keeps being used as if it were alive. Later calls fail in confusing ways, and nobody is told which pending rows were lost. The connection should say plainly that it is lost, refuse further work, and let a rerun finish cleanly.

Today OdbcDb tracks only `closed_`. `Failed` treats every error the same way. On Postgres it tries to roll back to the unit savepoint and keeps going, even when the cause is a dropped connection or a terminated backend. After that, `Run`, `Flush`, `Take` and `BeginWrite` still use a dead handle. `Close` even tries to finish a transaction on it. Cursors keep claiming their rows are updatable. I want a sticky lost state in the header. It is set the first time an error carries SQLSTATE class 08 or a 57P0x code, and it keeps the reason. `RequireUsable()` reports either the closed or the lost condition, and replaces the bare `closed_` checks. A `lost()` accessor lets the cursor refuse edits.

On the first loss, `Failed` clears `pending_` and `in_transaction_`. It rethrows once, naming how many uncommitted rows keep their old values. Later failures rethrow unchanged. A commit that fails with a lost-class error also marks the connection lost. When lost, `Close` skips its rollback work. A test should terminate the backend mid-run. It should check three things: committed rows survive, no row is half-written, and a rerun completes every row.